How a driver file is read and applied is locked inside the run's global state. Reading a row requires the single open driver reader in the globals. The rules for turning rows into driver values at a given time (the first row in force from the start, step changes, interpolation towards rows with a negative time, the last row held forever) live only in the routine that fills the run's drivers. Other code now needs to read a driver file, for example into a table, and apply exactly the same rules. Runs must behave exactly as they do now.

Today ReadDriverRow does two things at once. It finds the reader in g.DriverReader and throws EInOutError when no driver file is open. It also parses one record: the time, then numdrive values with numdrive clamped by DriverCount, then the rest of the line is skipped. A row of all zeros, time included, counts as the end. The values are first read into a local array so that a bad field leaves the caller's drivers untouched, and only then are they copied into the drivearray. GetDrivers holds the stepping rules, working directly on g.PrevDriverTime, g.NextDriverTime, g.PrevDrivers and g.NextDrivers.

Nothing here can be reused without a TGlobals. A second reader of driver files would have to copy both the record format and the time-stepping rules, and the two copies would drift apart. The subtle parts are the ones most likely to drift: the zero-zero state that marks the first request of a pass, the infinite sentinel after the last row, and interpolation that applies only when the next time is negative and its absolute value differs from the previous one.

I'm splitting the parsing into ReadDriverRecord. It takes any TTextReader, a driver count, a time reference and a plain double array, and keeps the same guarantee: time and values are written only once the whole row has parsed and is not the all-zero terminator. ReadDriverRow becomes a thin wrapper. It keeps the open-reader check and its error message, reads into a local array, and copies into drivers[i].value. A plain array suits a table reader better than a drivearray. ReadDriverRecord clamps numdrive itself as well, so callers outside this file can't overrun the MaxDrivers + 1 buffer. The new include of the driver table header is probably where this function is declared, and I need to check that the declaration matches.

The stepping moves to StepDrivers in the driver steps header. It receives the four pass-state fields, bound to the globals; whether that aggregate holds references is something to confirm against the header. It also gets the target, the time, the count, and a callback that fetches the next row. GetDrivers passes a lambda around ReadDriverRow, so the global run keeps reading from g.DriverReader, and a table-backed caller can supply rows from memory. I prefer a row callback over handing StepDrivers a reader: it keeps the stepping independent of where rows come from. The NoMoreRows constant and the limits include leave this file with the stepping. StepDrivers must keep the exact semantics. On the first call of a pass the first row also applies to earlier times. The loop advances while the absolute next time is at most t and the sentinel is not reached. Interpolation uses absolute times, with a fraction in [0, 1) and a divisor that is never zero. An exhausted file sets the next time to infinity so that the last row stays in force.

One edge case: when the first read fails because the file is empty or starts with the terminator, the old code still copied NextDrivers into the previous drivers and the target. StepDrivers should keep that behaviour rather than fail differently. Callers that reset the pass state to zero between passes still need to do so. That reset is probably in the run setup, and I need to check it still reaches the same fields.

Tests should pin down the following. A time before the first row takes the first row's values. A step row holds until the next row's time. A negative-time next row interpolates linearly. A request past the last row returns the last row and reads nothing further. A malformed field leaves earlier values unchanged and propagates the error. An all-zero row returns false. With no file open, ReadDriverRow still throws the same message. A run over an existing driver file should produce unchanged output.